The engine's upgrade-run tests check the progress log against the window's Chinese wording, so any change to a front end's text breaks engine tests that have nothing to do with wording. These tests should check which facts a run reports, not how a front end phrases them.

Right now RecordingObserver writes its log and messages through the zh:: text functions from app/texts_zh.h. Refusals become InputProblemMessage text, the start becomes StartEntry, and each document becomes a DocumentEntry line ending in CRLF. ExpectedLog rebuilds that same wording for comparison. That couples the engine tests to one front end's language. I'll have the observer record plain transcript lines instead: "started", "upgraded N name", "completed …", and "refused N" for each refusal. A new ExpectedFacts builds the matching log for a completed run, and FailureFacts covers failures. I'm keeping ExpectedLog for checking front-end wording, and its comment will say it is in the window's words.

In this file the texts_zh.h include goes, and the symlinked-file test compares against ExpectedFacts. The other upgrade-run test files need the same swap. Assertions that look for Chinese substrings or "\r\n" have to move to the new line forms with "\n". The tests should pin down the order of entries and that a stopped run never logs "completed".